When a match forms, a spawn that a player never comes back to fetch stays in the sandbox matchmaker forever. If that player asks again much later, they are handed the old game instead of being queued afresh. Stale spawns should expire like silent queue entries do. The inspection output should show which spawns are still waiting.

Today the matchmaker keeps each spawn reply in m_pending, keyed by "ladder/username", until that player's next matchMeUp takes it. prune() only drops queue entries whose lastSeen is older than queueTimeout. Because prune() never touches m_pending, nothing ever clears a spawn for a player who vanished. A returning player gets a stale game. I'll record when each pending entry was formed and have prune() drop it against the same queueTimeout limit. Reusing that limit keeps the two rules consistent, so I don't need a separate option. prune() must move to the top of matchMeUp so expiry runs before the lookup. formMatch's insert and both take() sites then need the reply wrapped and unwrapped.

The sandbox's inspect() should expose the pending keys next to "queue", sorted for stable output. The accessor prunes under the mutex, so a test can poll it. The test should have Carol's request match her with Bob so she gets a spawn and Bob's entry sits pending. It should then wait for "pending" to empty and check that Bob's next request gets "please wait" rather than the old spawn.